Loading a translation file from a stream that is already in memory copies every value's bytes into a second block of the same size. Large translation files therefore cost double memory and extra copying. Such loads should read the values straight from the caller's bytes whenever those bytes outlive the parsed file.

Today ParseTranslationFile hands the bytes to SetTextBytes. For the UTF-8-mark case and the single-byte ANSI case, SetTextBytes allocates a TlcLargeBlock of Bytes.size(), and TByteDecoder::Value memcpys each non-empty value into it, so the values stay valid after the caller's buffer is gone. When the bytes come from ReadRest on a memory stream, the returned view points into the stream itself rather than into Owned. That copy is pure waste, because the caller keeps the stream alive and unchanged while the file is read. I'll let the caller say so with a defaulted flag threaded through ParseTranslationFile and SetTextBytes. When the flag is set, Kept is nullptr and Value returns the view itself.

ParseStream can detect this case by checking whether the view's data differs from Owned.data(). That assumption holds only if every load drops the parsed file before the stream and does not write to the stream meanwhile. This still needs a look at each caller. The flag has no effect on the UTF-16 path and on multi-byte ANSI code pages, which still decode into their own text. The defaults keep every other caller on the copying path. A test should check that values parsed from a memory stream still read correctly, and that values from a file-backed stream, whose bytes land in Owned, are still copied.